The test checking that footers print with the last record at the end places the master's TrpFooter after the detail band and its group footer. That layout no longer matches how footers bind to their data band. The test should put the master footer where it binds to the master, so the expectations test the intended behaviour.

Right now the test lays out the bands in this order: the master band, a TrpDetailData band at 35 bound to the details dataset, a TrpGroupFooter at 50, and the TrpFooter for "F [M.\"N\"]" at 65. If a footer binds to the data band just before it, then that footer at 65 belongs to the detail band, not the master. So the "F" line in the expected text is really checking the wrong relationship, or it only passes because of the old looser binding.

I will move the master's footer to 31, directly after the master, and shift the detail band to 42 and the group footer to 54 so nothing overlaps. I will add a comment saying the footer binds to the data band just before it. The memo texts, the per-case expected strings and the FooterAfterEach and row count settings stay the same. What the test should still pin down is that the master footer prints with the last master record's N, and that the group footer keeps its place relative to the detail band. The binding rule itself probably sits in the engine's band ordering code, which I need to check is consistent with this.